The editor and processor tests rely on fixed sleeps and tight per-call time-outs, such as 1000, 2000, 3000 and 7000 ms, or on pumping for 50–150 ms. On a loaded machine they fail spuriously. They should wait for the actual conditions and allow generous time, so they pass reliably without being slow.

Today pumpUntil in the shared test header takes a required timeoutMs. Every caller picks its own small number, and that number is a guess about how fast the machine is. Some tests don't wait for any condition at all. They call pumpMessages for a fixed span and hope the posted work has run. Both habits make the tests flaky under load. I'll give pumpUntil a default time-out of 30000 ms. That is generous enough for a slow machine and costs nothing when the condition holds early, so callers in the other test files can drop their explicit values. For the places that only need earlier posted messages to be handled, I'll add pumpPostedMessages. It posts a marker with callAsync and pumps until the marker has run. This relies on the message queue being first in, first out, and it EXPECTs that the marker was reached rather than failing silently.

A different approach is needed where the tests really depend on time: the undo grouping timer and the learn time-out. Longer sleeps would only make those tests slower. So the header test waits until the grouping timer has stopped itself. The learn test checks that the interval is 5000, sets the timer to a day so it never fires on its own, and calls timerCallback directly. The tests should pin down those intervals and that the timer is no longer running after the time-out or after unlearn.